The shared helpers for byte order and space trimming carry legacy, inconsistent names, such as the eip_ and Tessel_ prefixes and abbreviations like "LitEndian". This makes call sites harder to read and search. Give them plain, descriptive names across the EIP code and its tests, with no change in behaviour.

The header declares a set of inline byte-order helpers (eip_ByteMove, eip_PutLitEndian16/32, eip_PutLitEndianFloat, eip_PutBigEndian16, eip_GetLitEndian16/32, eip_GetLitEndianFloat) and the out-of-line Tessel_TrimString. The trim function strips only character 32 from both ends, in place. The prefixes are unclear, and "LitEndian" reads oddly. I'm renaming them to ByteMove, PutLittleEndian…, GetLittleEndian…, PutBigEndian16 and TrimSpaces. TrimSpaces says what the function actually removes, which a generic "Trim" would hide, since tabs and line ends stay. The bodies stay exactly as they are.

This is a pure rename with no compatibility aliases. That means every caller has to move at the same time. In EipTag::JsonToSubTagInfo that covers the key, the alias, New Alias and the InnerType text. The same goes for the parameter parser, the ControlLogix handler, the config helpers, WholeInteger and ConvertNumber. The definition of the trim function also needs renaming, and probably any other callers the compiler reports. The existing ByteOrder and TrimString tests only need the new names. They should keep pinning the byte layouts, the float round-trip including NaN and signed zero, overlapping ByteMove, and the rule that only spaces are trimmed.